Failure messages for file operations read poorly in some cases. When an error comes from the project's own file error conditions (link, read-only, held by another conversion run, name now pointing at another file, not a regular file, already exists), the user gets no clear Polish reason. On Windows, a file locked by another program and other system errors come out as misleading or garbled text. Every failure should get a short, accurate Polish reason.

Right now FileFailureReason matches a set of standard std::errc conditions, such as no_space_on_device, and returns a fixed Polish phrase for each. It returns "nieznany błąd" for an empty code. Anything else falls through to error.message(), which it converts from UTF-8 to Win1250. Our own FileErrorCategory codes from FileResult.h probably reach that fallback and get whatever message the category gives, not the phrasing we want. So I check the category first and switch on FileErrc, with one Polish sentence per enumerator. If the value is out of range, the code after the switch returns "nieznany błąd". I return from inside each case instead of using a default, so the compiler can warn when a new FileErrc is added and not handled here.

On Windows there are two problems. A sharing violation deserves its own wording ("plik jest otwarty w innym programie"), and windows::IsSharingViolation from WindowsError.h already detects it. Also, this toolchain's library maps system_category values through C library strerror text, so message() gives the wrong words. For system_category errors I show a plain "błąd systemu nr" and the number, and I skip message(). That block goes after the empty-code check and after the generic errc checks, so mapped conditions like disk-full still win. It is wrapped in _WIN32 so other platforms keep the UTF-8 path. Tests should cover each FileErrc phrase, an out-of-range value, and on Windows, a sharing violation and an arbitrary system error number.